When a table is switched from ordering by an index name to ordering by field names, or the other way round, and the new order fails to resolve, the table does not fully return to its old order: the other kind of order it had stays cleared. A failed order change should leave the previous order exactly in force.

Today setIndexName and setIndexFieldNames are near copies. Each saves only its own member, sets it, and clears the other. If resolveOrder then throws, it restores only the member it saved and resolves again. So a table ordered by indexFieldNames_ that is given a bad index name ends up with an empty indexFieldNames_: it falls back to whatever order the empty pair means, not to the order the user had. The reverse case loses indexName_ the same way.

I will move both setters into one private changeOrder(indexName, fieldNames), declared in the header. It takes both members, saves both beforehand and restores both in the catch before calling resolveOrder again and rethrowing. Each setter passes an empty string for the other kind of order, so on success the old "one clears the other" behaviour stays. Both setters already read the current rowid and, in setIndexName at least, end with readRows and reposition(rowid, 0), so the shared tail should be the same. I still need to check the rest of setIndexFieldNames to be sure. An inactive table still just stores the values. A test should set field names, then try a bad index name, expect the throw, and check that indexFieldNames_ is restored and the rows keep their old order. It should also run the mirror case.